While results are being revalidated, the progress dialog appears, but it does not register as an open modal dialog. Idle-time work can therefore still run underneath it. That work should wait until the progress dialog closes, just as it does for other modal dialogs in the application.

Right now ValidationProgressDialog::Continue creates a wxProgressDialog lazily the first time it is needed, using wxPD_APP_MODAL. End only destroys that dialog. As far as I can tell, the application tracks open modals through a ModalScope from app/ModalDialogs.h, and idle handlers hold back while one is alive. This dialog never creates a scope, so idle work keeps running while the user is looking at the progress bar. The wx modal flag on its own does not feed into that bookkeeping.

The fix is a std::unique_ptr<ModalScope> member. I create it in the same branch that builds dialog_, so the scope lives exactly as long as the dialog. End resets dialog_ first and then modal_. If End runs without a dialog ever having been shown, both resets do nothing. The header needs the new include and the member. A test should check that idle-deferred work does not run while the dialog is up, and that it does run once End has been called.